The three timeline markers (the end marker, the locators and the play head) each carry their own copy of the same drag handling. That covers the edge auto-scroll with its repeat timer, the press-offset-to-seconds arithmetic, snapping, the hint line shown during a drag, and the tidy-up when the mouse is released. Their hit tests also each repeat the "inside the flag or within a pixel of it" check. These copies have already started to drift and are tedious to keep in step. The markers should share one implementation so that they behave identically. What a user sees and feels while dragging should not change.

In the end marker widget, hitTest translates the flag path by getMarkerX and accepts the point when it lies inside the path or when getNearestPoint puts it within 1.0 of the outline. mouseDown resets the page's auto-scroll and then sets the hint to "Duration" with the start length. On every mouseDrag the widget restarts beginDragAutoRepeat at a local 30 ms constant, asks the page to autoScrollForDrag with extension allowed, and turns e.x plus the scroll minus pressX into seconds. It then snaps that value and clamps it to minLengthSeconds through maxTapeSeconds. mouseUp stops the repeat, and if it can find the tape editor it resets auto-scroll, updates the zoom range and hides the hint. LocatorWidget and PlayHeadWidget carry nearly the same code. The play head is the one that differs: it does not allow extension, it snaps with forPlayHead true, it does no clamping, and it skips updateZoomRange on release.

I'm moving these steps into TimelineHelpers, next to the existing snap and findTapeEditor helpers. isNearPath takes over the grab tolerance. beginDrag takes the page, a label and the time. dragSeconds takes the marker, page, processor, event, start seconds, press x, mayExtend, snapOn and forPlayHead, and returns a snapped value that is not clamped. endDrag takes the marker and an updateZoomRange flag. I could have put a common marker base class over the three widgets instead. I chose free functions because the widgets differ in state and painting, and the helpers namespace already holds shared behaviour of this kind. Leaving clamping to the caller matters, because the end marker clamps to minLengthSeconds while a locator clamps to zero and the play head does not clamp at all.

There are a few edge cases I need to keep. The auto-repeat has to be armed from inside dragSeconds, since the comment promises scrolling even while the pointer rests at the edge. endDrag must stop the repeat even when no tape editor is found, as the old code called beginDragAutoRepeat(0) unconditionally. It only touches the page when findTapeEditor succeeds. The play head resets auto-scroll early in mouseDown and sets its hint after computing pressSeconds. Doing both together in beginDrag at that later point should be fine, but I want to confirm nothing in between depends on the reset. The per-file dragRepeatMilliseconds constants and the play head's grabTolerance go away, so the helper has to carry the same 30 ms and 1-pixel values.

Tests should pin down that isNearPath accepts a point inside the path and one just within a pixel of its outline, and rejects a point farther out. A drag test should check that the end marker still clamps to the minimum length and that the play head still passes forPlayHead true with no extension. After mouseUp, the hint should be hidden and auto-repeat should have stopped.